The image-cache tests still use a specific vendor's sensor part name as their example of an over-long sensor name. The project is dropping vendor-specific details; for example, the support page now comes from the product configuration. The fixture needs a neutral long name that still checks that long sensor names are cut to a fixed length on export.

In initTestCase the test writes a Config.ini under usersetting. It holds three drives whose Sensor values are Base64-encoded, as the product configuration stores them. Drive2's value is a vendor part string, and exportLongSensorName relies on it. After ExportConfigFile, that test expects a 10464-byte file. At offset 16 it expects the 4-byte length 0000000C followed by the first 12 bytes of the name. With the support page moving into configuration, a branded sensor string in the fixtures is the kind of vendor detail I want gone.

I'm replacing it with a plain digit string, 39501234567890, rather than dropping the case, because the truncation path still needs covering. The new value has to stay longer than 12 characters, or the test would stop exercising truncation. I update the expected 12 bytes at offset 16 to 395012345678. It also begins with the same 3950 as Drive3, which probably keeps a check that a long name sharing a prefix with a short one is not mixed up. The length field, the file size and the round trip through readConfigFile stay as they are. Any other fixture or test that still names the old string needs a look.